Drawing dashed or solid polylines makes one virtual canvas call per vertex, and that per-vertex overhead costs more than the dash walk itself on long curves. Runs of points should go to the canvas in batches. The recorded output and the final pen position must stay exactly the same as with single calls, and tests need to be able to tell that batching really took place.

Today the recording canvas in the tests only sees lineTo, one call per point. Once the canvas base gains a batched polylineTo that the dash engine uses for pen-down runs, the recorder has to take those batches. Probably the simplest way is to record each point as an ordinary "LineTo" by forwarding it to lineTo. Then the recorded lines are the same whether a back-end batches or not, the pen position ends at the last point, and every existing test that compares lines keeps passing. The alternative is a separate "PolylineTo" record. I'm rejecting that because it would change every expected line list and hide whether batched output matches single calls.

To still show that batches happened, I'll keep a counter, batches_, expose it as polylineToBatches(), and reset it in clear(). An empty batch still counts but records nothing and leaves the pen where it was. The tests should compare the recorder against a subclass that falls back to the base Canvas::polylineTo. They need to check identical lines and pen positions for every pen style, and check that long runs take far fewer batches than points.